When zarc extracts an archive into a directory where a symbolic link already sits under a member's name, it follows the link and writes the member into whatever the link points at, possibly outside the target directory. A FIFO, device or socket there is written to directly. Member names come from the archive, not from the user, so extract should write regular files only. It should replace an existing regular file (hard links included) as it does now, and refuse any other kind of file with an error. The refused link and its target must stay exactly as they were.

Extraction hands each member's output path to writeOutput with an OutputOptions that only carries force. resolveOutput then treats that path the way it treats any output path the user typed. It follows symbolic links up to its limit of 40, sends a dangling link's write to the path the link names, and marks a FIFO, device or socket for direct writing. That is right for commands whose output the user names. For extract it means a name stored in an archive can decide where the bytes land. The current test even expects this: in the symlink case, the file outside the directory ends up holding the member's content.

Changing resolveOutput's default would break the other commands, whose tests pin that a link's target is written and the link stays. A separate lstat check inside processArchive before calling writeOutput would duplicate the resolution logic and sit apart from it. Instead I'll add an opt-in flag to OutputOptions that accepts only a regular file, at the path itself. resolveOutput will refuse anything else, with a message naming what it found: a symbolic link, a directory, a FIFO, a socket or a device. processArchive sets the flag for every member.

Some edge cases need care. A hard link is a regular file, so it is still replaced by rename and its other end is untouched. A dangling link has to be refused too, not created through, and I need to confirm where the check sits relative to the branch that returns New for a missing target. A refused member has to make the report fail, the same way a damaged one does, so the exit status is 3.

Other places follow from this. The extract help text should say a member is written only as a regular file. The fuzz harness must stop counting a planted symlink as replaced. The test over every kind of output should treat extract like mkpackage, refusing everything but a regular file. In this test the symlink case moves to the refused side while still using the good archive. It should pin that the report is not ok, that the outside file still reads "old" through the link, and that the directory still lists just the member's name, with no temporary file left. The damaged-member cases must keep behaving as before.